Preset saving and editor settings saving each carry their own copy of the "write to a temporary file, check every byte landed, then replace the old file" routine. The two copies already differ in small ways, and any fix made to one can miss the other. Both saves should behave the same on a failed write: the older file stays intact and the live state is kept. Existing failure-injection tests for both should still pass.

Right now PresetManager has a private static writeFileSafely. It names a temporary beside the target as ".tandrel-save-" plus a random hex value and ".tmp", gives up if that name already exists, and guards it with a juce::TemporaryFile. It then writes, flushes, checks the stream status, compares the size on disk with the content size, and finishes with replaceFileIn. EditorSettings::save repeats the same steps inline, but it lets juce::TemporaryFile pick the name and ends with overwriteTargetFileWithTemporary. Both copies rely on the size comparison, because a short write from a full disk or a file size limit can slip past the stream's status. I'll move this into one free function, writeFileWhole, in a shared state/FileWriting.h. Both callers will use it, and I'll drop the declaration from the PresetManager header. The preset copy is the better base: its ".tmp" extension keeps a half-written file out of the preset list. Starting from the settings copy would risk a temporary with a preset-looking name appearing mid-save.

Next come the tests. Both fault tables build a ScopedFileSizeLimit by hand and assert isActive each time. I'll fold that into a testsupport::fileSizeLimit helper, which must keep the isActive expectation so a limit that silently fails to apply can't make a case pass vacuously. The cases should still show that zero bytes, a partial write, no file handle, and a folder at the target path each leave the older file and the in-memory state untouched, for presets and settings alike.